The risk framework report (".FUL") always shows the first pollutant's name and irritant concentration, even when the risk framework window is displaying a different pollutant. The saved report should describe whichever pollutant (0 to 7) the user is currently viewing, so it matches the screen.

Today WriteRiskFile takes the building, the comment, the per-occupant texts, the file name and the prompt. It hard-codes scenario.Pollutants[0] in two places: the "Pollutant" header line and each occupant's "Irritant Concentration" line. The occupant cell texts come from the window, so they can belong to another pollutant while the header and concentration still describe pollutant 0. The report then contradicts itself. The fix is to let the caller say which pollutant is shown. I add an int pollutant parameter after the building, documented as 0 to 7, and read the header and concentration from that entry.

I also clamp the index to 0..kMaxPollutants-1, so a stray value cannot index past the array. Every caller needs the new argument. The existing layout test passes 0 and should keep producing the same bytes. The risk framework window should probably pass its current pollutant, and that still needs a check. A test should save with a nonzero pollutant and check that its name and irritant concentration appear in the report.